A PNG whose only fault is a missing end chunk opens as damaged today. The file stops where its closing IEND chunk should begin, or part way into it, yet every row of the picture is present. Such files are common when a download or a writer stops at the very end, and they show the same pixels as the complete file. They should load as complete and undamaged, with a warning that the end chunk is missing. A file cut even one byte earlier, inside the picture data, must still count as damaged.

Today OnPngRead raises png_error with "the file ends before the picture does" whenever libpng asks for more bytes than remain. After the last IDAT, libpng goes on to read the end chunk. So a file cut exactly before IEND fails at that point even though the picture is whole. DecodePng then takes the damaged path for result 4 and keeps what was read through Rows, but the outcome is still marked Damaged, which is wrong here.

I could treat any failure that happens after the rows are done as harmless. But then I would have to judge completeness myself, and a cut inside the last IDAT, which libpng may or may not notice on its own, would be hard to tell apart. I would rather let libpng judge from the picture data alone. So I look at the file's structure before decoding. MissingEndChunkAt walks the chunks from offset 8 until it meets an IEND or a chunk whose declared length runs past the data. It returns the offset where the end chunk would begin only in two cases: the file stops exactly at a chunk boundary, or the bytes left are a prefix of the standard 12-byte empty IEND with its fixed CRC. Otherwise it returns 0. The length is read into a uint64 and compared against size - at - 12, so a large length cannot wrap.

When that offset is set, reads at or past it are served from the stored EndChunk bytes, and EndChunkAdded is recorded. Where the file holds a partial prefix, those bytes were already checked to match, so serving the constant changes nothing. A read that runs beyond the 12 bytes still fails with the usual message. Files that have their IEND give 0, so the normal path is unchanged for them. Files cut inside IDAT or its CRC also give 0, because the walk stops on an overlong chunk with 12 or more bytes left, and they stay damaged. If result is 0 and the chunk was supplied, I raise a sink warning so the user still learns the file was incomplete.

The test should cut 12 bytes from a real PNG and expect a bitmap, Damaged false, and pixels identical to the whole file. It should also cut 13 bytes and expect damage or no bitmap. An interlaced 16-bit PNG is worth including alongside the crafted wide one, next to the matching JPEG EOI cases.